The sound manager keeps its music state as a bare integer where -1 means stopped, 0 paused and 1 playing. Readers have to remember those codes, and nothing stops some other number from slipping in. Track and effect numbers are signed ints that get used directly as positions in the handle and file lists, which strict sign-conversion warnings flag. Some of these lookups are also unchecked. I want the three music states named and enforced by the compiler, and every list lookup written the same way. The behaviour players see and the printed messages must not change.

Today `musicState` is an int. `init` and failed or stopped playback set it to -1, `togglePause` pauses it to 0, and successful playback sets it to 1. `playMusic` assigns those literals, and `update`, `stopMusic`, `pause` and `togglePause` all compare against them. `togglePause` is an if/else-if over 0 and 1, and when the state is -1 it quietly does nothing. Alongside this, `currentTrack` and the `index` parameters are ints handed straight to `at()` or `operator[]` on the vectors. That is an implicit signed-to-unsigned conversion. Several places mix the two: `loadTrack` and `loadSound` assign through `at(index)` and then read back through `[index]`. `setVolume` and the print calls reach `musicHandles[currentTrack]` and `musicFiles[currentTrack]` with no check at all.

I'll make the state a `MusicState` enum class with `stopped`, `paused` and `playing`, and replace every literal with the matching name. I'll rewrite `togglePause` as a switch that lists all three cases, with `stopped` as an explicit no-op. That keeps today's behaviour, and if a fourth state is ever added the compiler will point at this switch instead of it falling through silently. I don't want a default label here, because that would bring back the silence. The same no-default switch style is going in elsewhere in the project, for blend modes, so this matches.

For indices I'll add a small `slot(int)` helper in the anonymous namespace that does the `static_cast<std::size_t>`. It carries a comment explaining that a negative number wraps to a huge position, which `at()` then rejects. That is exactly what the implicit conversion did before, so `loadTrack`, `loadSound` and `playSound` behave as they do now; they just say it openly. `errorText` already range-checks `code` before indexing, so putting `slot` there only quiets the warning. In the two load functions I'll take one reference to the handle slot and assign and test through it. That way the bounds check happens once and the `at`/`[]` mix goes away.

The repeated `musicHandles.at(currentTrack)` and `musicFiles[currentTrack]` become two const members, `currentSong()` and `currentFile()`, and both use `at(slot(currentTrack))`. This is a small change in behaviour for `setVolume` and the print paths. A bad `currentTrack` there used to be unchecked vector access and will now throw `std::out_of_range`. I think that is the right outcome. `setVolume` keeps its `empty()` guard, so an empty playlist still passes a null song to the library as it does now. I'll leave the messages untouched, including the resume-failure text that says "failed to pause".

The header has to declare the enum and the two helpers and change the member's type, and that still needs a look. The tests then follow. `managerIn` takes a `MusicState`. The state-machine rows use `from` and `to` as `MusicState`, with short local constants so the rows stay readable. Because gtest prints an enum class that has no output operator only as raw bytes, readable failures need a printer, so the tests should pull in a support header that provides one. The create-only test that throws away its result may also need to keep the returned manager, since a stricter build could flag the discarded value.

The tests should pin down a few things. A fresh manager is `stopped`. Every transition in the table keeps its current result: `playMusic` counts only an answer of exactly 1 as success, `stopMusic` does nothing unless the state is `playing`, pause and resume move between `playing` and `paused`, and `togglePause` from `stopped` makes no library call and prints nothing. The expected library call lists and printed lines stay as they are.